Checking whether the till is already running on this machine briefly takes the till's instance lock. A till that starts at that same instant sees the lock held, believes another copy is running, and quits. The check should detect a running till without ever taking its lock.

Today TillPresence::signs makes a QLockFile on lockFilePath() and calls tryLock(0). If the lock is free, it takes it and releases it at once. If it fails with LockFailedError, it reports "la caisse qor9 est ouverte sur ce poste". The trouble is that window where the lock is held. A real till starting in that moment hits its own instance lock, reads it as another till, and exits. Shortening the hold does not fix this, because any hold at all can collide.

So I read the lock instead of taking it. getLockInfo gives the pid, host and app. I count the till as running only if the pid is positive, the host is empty or equal to QSysInfo::machineHostName(), and kill(pid, 0) succeeds or fails with EPERM. EPERM means the process exists but belongs to another user. This needs QSysInfo, cerrno and csignal. A test should hold the lock in a live process and expect the sign. It should also check that a stale file with a dead pid gives no sign. Most important, it should check that the check never keeps a starting till from getting its lock.